The test helper that writes tone WAV files can only produce the plain 16-byte PCM header, with one frequency for channel 1 and another for every other channel. That is enough for stereo tests, but we now want to test AC3 from one to six channels. Those tests need inputs that declare their speaker layout, such as 5.1 with side surrounds or a back pair plus LFE. Each channel also needs its own tone, so a test can tell whether any channel ends up in the wrong place. Plain-header files must still be written exactly as they are today.

Today `WriteToneWav` always writes a 16-byte "fmt " chunk with format tag 1 and a RIFF size of 36 plus the data. Each sample's frequency is `rightHz` for channel 1 and `leftHz` for every other channel. With six channels that gives five copies of one tone and one of another, so a channel-placement test could not tell a swapped surround from a correct one. The header also has no way to carry a speaker mask. So the coming tests cannot build a 5.1-with-side file, a quad-plus-LFE file with mask 0x3B, or an eight-channel file that the transcoder should reject.

I'm extending `ToneSpec` with a `channelMask` and a `channelHz` vector. A mask of zero keeps the old output unchanged: the 16-byte chunk, tag 1, RIFF size 36 plus the data. A nonzero mask switches to WAVE_FORMAT_EXTENSIBLE. That means tag 0xFFFE, a 40-byte format chunk, and an extension size of 22. It is followed by the valid bits per sample (equal to `bitsPerSample`), the mask, and the KSDATAFORMAT_SUBTYPE_PCM GUID. I'll compute the chunk size once and derive the RIFF size as 20 + formatBytes + dataBytes, so both branches stay consistent. I prefer one writer with an optional mask over a second writer, because the sample loop and the 8/16-bit packing stay shared. The test helper elsewhere that writes channel tones uses the same header layout, which keeps the two in step.

For frequencies, a non-empty `channelHz` takes precedence and is indexed by channel number. Otherwise the old `rightHz`/`leftHz` rule applies, so existing callers are untouched. One edge case: the index is not bounds-checked. A caller who sets `channelHz` must give at least `channels` entries. That's acceptable for test support, but I'll keep the cases consistent. The mask's bit count should also match `channels`; the writer does not enforce that either.

At the same time I'm taking the decoding helpers out of this file: `DecodeMpegAudio`, `DecodeAc3`, `ToneAmplitude`, `RmsLevel` and the `MiddleHalf` helper. This also drops the `extern "C"` includes of libavcodec, libavutil and mpg123, and `<complex>`. That way, the support file that runs the transcoder and writes inputs no longer pulls in decoder headers. The multichannel tests still need to decode AC3 and measure per-channel tone levels. So these helpers probably move into their own support unit, and I still need to check every caller's includes and the test build's link flags so nothing loses them. The AC3 decoder will also need to report the decoded channel layout, since the tests compare against a decoded mask.

The failure tests in the other test file depend on these inputs. "six.wav" is six channels with a plain header. "eight.wav" is eight channels at 48000 Hz. "quad-lfe.wav" is five channels with mask 0x3B. The expected messages cover MP3 accepting stereo only, AC3 carrying at most 6 channels, the unsupported FL FR LFE BL BR layout, and 8-bit input.

The tests should pin down a few things. A plain-header file must still produce the old messages, such as the 8-bit and mono refusals. The extensible header must be read well enough for the transcoder to report the exact layout names. The placement test must give every channel a distinct frequency (LFE low, e.g. 60 Hz). It should then check that each decoded channel carries its input's tone and none of the others. It also has to allow for libavcodec decoding AC3's one surround pair as side channels.